A presentation attribute such as fill="red" is lost when it comes before the style attribute on an element. Whatever their order, presentation attributes should yield to the inline style and to stylesheet rules, as SVG requires. Saved files should still carry both.

Today `SetAttribute` prepends each presentation property as a declaration onto `inline_style_`. When `style` arrives later it replaces that string, so the earlier `fill` disappears. Even when nothing is dropped, folding presentation properties into the inline style gives them inline-style strength, so a `rect {fill:blue}` rule cannot beat `fill="red"`. Prepending "newest first" suggests the parser lets the first declaration of a property win; I still need to check that. I'll keep the presentation declarations in their own `presentation_` string, also newest first, and copy it in the copy constructor. I'll expose it through a `GetPresentationStyle` override, and I need to check that the CSS side gives it the lowest priority.

Writing and dumping need the combined text. `GetWrittenStyle` returns the inline style followed by the presentation declarations. It adds a ';' between them only when the inline part doesn't already end in one, and when either part is empty it returns just the other. `SetColourText` must not go through `SetAttribute` any more, or the colour would become a weak presentation attribute. So I'll prepend the stroke and fill declarations to each node's `inline_style_` directly. Tests should cover each ordering of attribute and style, a stylesheet rule beating a presentation attribute, and `GetAttribute("style")` returning only the inline text.